The counter test files (VC-1/MPEG-4 Part 2, MPEG-2, H.264, and the read-buffer tests) each carry their own copies of the same test helpers: the run-result struct, the byte-placing helper, the stderr-capturing wrapper and the failed-read data rows. When a copy drifts, one suite stops matching the others. Each helper should exist once and be shared, with every test checking exactly what it checks today.

In the start-code counter test, countStream builds a StandardErrorCapture, runs countStartCodeInput, and returns a local CounterRun of the count and captured lines. The file also defines its own placed helper and a failedReadEndsTheCount_data that adds the qint64 "failedReadResult" column with rows for -1 ("read error") and 0 ("nothing read before the end"). The MPEG-2 and H.264 tests carry the same copies, and so does the buffer test's data function. I'll move placed next to filler in the shared test-inputs header and add an addFailedReadRows there. That header then needs QTest. CounterRun goes into a new counterrun.h with a capturedRun that takes a callable, opens the capture, calls it and returns the count with the lines. Each countStream becomes a one-line lambda passed to capturedRun.

I'd rather use a lambda than a helper that takes the counter function and its arguments, because every counter has a different signature. The capture has to stay alive until the counter returns and the lines are read, so capturedRun must create it before calling the lambda and read it only after. The row names and values must stay exactly as they are, so any filtered runs still match. The existing tests are the check: every suite should pass unchanged. Anything else that reaches placed or the old struct from these files probably needs a look too.